Several files, this Winbond board test among them, do not match what the project's code formatter produces. Some lines run past the configured column limit, and some data tables are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check flags these files. The goal is to bring them into line with the formatter's output without changing any behaviour, test data or test meaning. That way later edits show only real changes in review.

In this test file, the kRows table in ChipGroupsChooseVoltageInputsGainAndFans has extra padding after the second column of entries. The formatter's alignment would not produce that padding. The kCases table in PeciSlotsReadZero packs three entries per line, and those lines run over the column limit. In FanDivisorsFollowTheCountWithOneWritePerChangedRegister, the loop that collects DivisorRegisterWrites into written keeps its whole body on one line, which is also too long. Nothing here is wrong at runtime. The problem is that the files have drifted from the formatter's output. Probably they were edited without the formatter being run, so they are not idempotent under it.

I'd rather run the formatter itself than hand-trim the offending lines or wrap the tables in formatter-off markers. Hand edits would probably just drift again. Off-markers would leave the tables as permanent exceptions that nobody keeps up. Accepting the tool's layout means the next run over the files is a no-op. The same pass also needs to cover the other files that drifted: the ITE, Fintek and Nuvoton board tests and the AMD CPU info source. Keeping it to one whitespace-only sweep keeps it easy to review.

The main thing to check is that only whitespace and line breaks move. Every table must keep the same entries in the same order with the same values. The kCases initializer now starts its entries on the line after the opening brace, which must not drop or reorder any element. The unbraced for loop must still govern exactly the one push_back statement once it is split across two lines. In other files, trailing comments next to table rows have to stay beside the entries they describe. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the touched files should leave them byte-for-byte identical.